While the program waits, there is room for only one service. Running both the status page and the MQTT client therefore needs a hand-written wrapper that serves both, and the event wait and the modal loop each hard-code their own calls. Any wait should serve every active service without this per-site wiring, and the benchmarks should follow the same scheme.

Today the single wait-service slot is set with SetWaitService, so a second service replaces the first. That is why the main program defines ServePageAndBroker to serve the web clients and MQTT together. The event wait in the main loop skips the slot and calls ServeWebClients and ServeMqtt itself in slices. The modal tick does the same, checking the web address first. A third service would mean touching every one of these places. A wrapper per combination does not scale. The fix I want is a list: services are added and removed one at a time, and every wait serves all of them through one shared served wait.

This benchmark file only changes at its call sites. It registers ServeMqtt with AddWaitService. At teardown it calls RemoveAllWaitServices instead of clearing the slot with nullptr, so nothing registered here carries over into later benchmarks. I still need to check whether StopMqttClient can run while ServeMqtt is registered, because the main program removes the service before stopping the client. A test should show that with both services added, both are served during a wait, and that after removal none are.